The band's SoundFont can only be set before start-up; there is no way to change it from inside the app. Users should be able to pick a different SoundFont file, or go back to the default, from the playback menu while the app runs. The new choice should then be heard at once, both in playback and in audio export, without restarting.

Today the SoundFont is a setting fixed at start-up. AudioExport copies it as a string when it is built, from settings.SoundFont. The program objects hold a BandSoundLoader that fills the audio engine in the background. The playback menu ends after the track-navigation entries, "Previous Track [Up]" and "Next Track [Down]", with nothing for sound. So anything chosen later would be ignored by export, and nothing in the viewer can reach the audio engine to reload it.

I'll give TabViewerParts an optional audioPlayer pointer. It is null in tests without sound. A SoundFontMenu built from the window, prefs, dialogs, that engine and runOnUi can then load a new font itself. AudioExport takes the Preferences and reads the setting at each export instead of keeping a copy. The menu attaches only when the practice bar has a menu. SoundFont::Parse takes a progress callback so a long load can report how far it has got. The menu-listing test now expects a separator, then "Choose SoundFont…" and "Use Default SoundFont" at the end. The fixture passes its own sound engine, which it declares before the viewer so that it outlives it.